The window and the city report each work out a city's trade answer and the game's own answer in their own way. Because of that, the report can drift from what the window shows. Both should produce one answer for a chosen city through a single shared path, so the report stays faithful to the window.

Today showResults calls calculateTrade on the form's inputs inside a try block. It copies the labels out, or it catches LedgerwickError and puts e.what() into calculationError. It then separately calls gameAnswerFor on the shown city. The report side has to repeat that pairing, and that duplication is how the two drift. I want one shared function in the answer layer, cityResults, taking the city and the inputs. It returns an optional trade result, the error text, and the game answer. The form then just unpacks it: if there is a trade result, move its labels in and clear the error; otherwise keep the old labels and take the error. That keeps today's rule that a failed calculation leaves the last full labels in place.

I'm choosing a returned struct over letting the exception escape, because a struct lets both callers handle failure the same way without each writing its own catch. The game answer is now set from the same results, including when the trade calculation fails. I need to check that cityResults still fills it in for failed inputs, as gameAnswerFor did. Other code moves too: the includes switch from form/ to answer/ and core/. showCity loads through cityAsShown. reportStore takes just a store, and the test helper reportFile now takes OpenAs in place of the old ReportSource enum. A test should pin down that an error keeps the previous labels and sets calculationError, while a success clears it.